belmora-cli does not check whether what a command wrote to standard output actually arrived. If the disk is full or the reader of a pipe has gone away, the command still exits 0, and the truncated output goes unnoticed. A failed write to standard out should be treated as a file error, with a clear message naming standard output. The tool should also answer `--version` with its name and version. And `listing --pdf -` should be able to write the PDF to standard output.

Today `run` wraps `dispatch` in a try block and maps `Failure`, `IoError` and other exceptions to exit codes through `report`. Nothing looks at stdout after the command returns. The last buffered output is only flushed at process exit, and by then any error is lost. So I split the try/catch into `runCommand`. `run` then passes its exit code through a step that calls fflush and checks ferror, then calls fclose, taking errno or falling back to EIO. If the command already failed, its own message wins and I return its code unchanged. Otherwise a stdout error is reported as `ExitCode::FileError`, with an `IoError` on the name "standard ut".

Checking stdout in one place at the end, rather than after every printf, keeps the commands simple. Writes that must fail at once, like the PDF bytes streamed through `PdfPrinter::Delivery`, can call a public `standardOutputFailed(errno)`, which throws the same `IoError`. That lets the listing command's existing catch of `BelmoraError` turn it into a `Failure`. For that to build, `systemErrorReason` has to be shared rather than a private `systemReason` in the files code, so that module changes too. The listing command also has to refuse `--ops` together with `--pdf -`, since both would write to stdout. `--version` is handled before the command lookup, rejects extra arguments, and prints `BELMORA_VERSION`, which the build still has to define.

Tests should check a few things. Writing to /dev/full gives the file-error code and a message naming standard ut. A command that already failed keeps its own code. `--version` prints the version, and `--version x` is a usage error.